Queued commands and motion tasks on the camera worker build the same outcome reporting twice. Each reports Completed or Failed when it runs and Dropped when it never runs, but the two copies can drift apart. Make both kinds of task report their outcome in one place so the two paths stay consistent, with no change in behaviour for callers.

Right now postCommand and postMotion each assemble a Task by hand. Each builds a failed and a completed reporter via reporter(context, done, ...) and wraps the operation in a run lambda that calls the right report after the Link call. Each also sets dropped to a Dropped reporter. The only real differences are that postCommand sets kind and goes through enqueue, while postMotion sets channel and stop and goes through enqueueMotion. That duplication is a trap. A fix to how outcomes are reported, such as the null check on the report, could land in one path and not the other. The session side is also growing motion callers, like a stop-lens path with an unpaced flag, so I want one definition.

I'll pull the shared construction into a private member, reportedTask, that returns a Task with run and dropped filled in. Each poster then sets its own routing fields and enqueues. A plain helper returning a Task is better than merging the two posters into one. Their enqueue paths differ, so merging would need extra parameters and mix the routing logic together. The header needs the new declaration next to enqueue. A test should check that both commands and motions report Completed on success, Failed when the operation returns false, and Dropped when the task is merged or discarded before it runs, each exactly once.